The skin-loading tests are spread over a fixture class and two test cases for what is really one behaviour: only a readable text stylesheet may restyle the application, and a missing file, binary skin data or bytes that are not UTF-8 must leave it untouched. I want this folded into one self-contained test without the fixture boilerplate, in line with the trimming of similar tests elsewhere in the suite. It must keep covering all four cases and must not leak the application-wide stylesheet into other tests.

Today `SkinLayerTest` is a fixture. It clears `qApp`'s stylesheet in `SetUp` and `TearDown`, owns a `QTemporaryDir`, and provides a `Write` helper. One test checks that a valid stylesheet is applied. The other checks that a missing file ("none.ssk"), a binary blob starting with "SKN" and bytes starting with 0xFF 0xFE each leave the stylesheet empty. That is a lot of scaffolding for one rule. I'll write a single `TEST(SkinLayer, ...)` that holds the temporary directory and the single path "XPCorona.ssk" locally.

Order matters because the stylesheet is global state. I clear it first. Then I call `ApplySkin` on the path before anything is written, which covers the missing case. Then I write the two rejected payloads in a loop to the same path and apply each. `std::ofstream` opened with `binary` truncates, so each write replaces the last. Only after all three rejects do I check that the stylesheet is still empty; a single check suffices because any accepted payload would have left it non-empty. The binary sample needs the explicit length 6 constructor, or the embedded NUL would cut it short. Finally I write the valid sheet, apply it, check that the text matches exactly, and clear the stylesheet again by hand, since no `TearDown` does it any more. The `EXPECT`s don't abort, so that reset always runs.

Order the `gtest/gtest.h` include first, alongside the Qt headers. The test pins down that rejection happens without side effects and that acceptance applies the file contents unchanged.